Listing installed packs reports any record file named "pack-<something>.json", even when that something is not a valid pack id, such as an empty name, uppercase letters or a dot. Such entries name packs that no command can reach. The listing should include only records whose names hold a valid pack id.

Today installed_packs walks the install directory and keeps any file whose name is at least 10 characters long, starts with "pack-" and ends with ".json". The middle becomes the id, and the entry is kept whenever read_record succeeds. So "pack-.json" yields an empty id, and "pack-Z.json" or "pack-a.b.json" yield ids that the rest of the tool would probably reject. These show up as phantom packs. The fix is to check the extracted id against the same valid_pack_id rule (from base/pack_id.h) that the rest of the tool probably applies, rather than adding a second hand-written check here, so the two cannot drift apart.

The length bound already admits "pack-.json". I'll add a comment saying that an empty name is one of the cases the id check rejects.

For the test, I'll copy the readable record for "x" to "pack-.json", "pack-Z.json" and "pack-a.b.json". That way only their names can make them fail. The expected map should stay exactly {"a-b_1": "", "x": "2"}.